When a login attempt fails, or the server answers with a bad header, the login form only says "登录系统失败". The user and support get no hint of why. The typed user name and password are also written into the shared main data module before the attempt starts, so per-attempt input sits in global state. The form should show the failure reason as detail, and each login attempt should carry its own credentials.

Right now StartLogin calls PhotoWorkflow::BeginLogin with the text of Ed_UserName and Ed_UserPass, which puts them on DM_Main. TLoginThread::Start then gets only the form, the client factory and the TransferControl, so the thread probably reads the credentials back from the data module. FormCreate sets OperationKind to a bare 0. In WndProc, WM_LOGIN_FAILED and WM_LOGIN_BADHEADER both re-enable input and show a fixed information box, and whatever the thread learned about the failure is dropped. The other forms are moving to operations that return a result with a message and a reason, so login is the odd one out.

I'll pass the typed name and password straight into TLoginThread::Start and drop the BeginLogin call. The attempt then owns its input and the data module no longer holds it. OperationKind becomes TOperationKind::Login instead of 0. For the failure cases I'll dynamic_cast the event to the login outcome event and call TMessageBox::Show with its Reason as the detail text, keeping the same title, icon, Ok button and modal flag. The thread still has to attach that reason when it posts these two messages, and TLoginThread::Start's signature changes with it. Other callers of BeginLogin or Start need a look.

One edge case: a failure event of a different type should still produce the box with an empty detail rather than crash, so the null check on the cast matters. Tests should check that the credentials the thread receives are the ones typed, and that both failure messages show the posted reason. The wrong-password path keeps its own message unchanged.